The calibration tool can calibrate the screens or check the saved calibration, but it has no way to set up the touch buttons printed on the board. Users need a way to start the tool so that it configures those buttons instead of calibrating.

This header defines how the tool is launched. The program name the package installs it under picks which screens get calibrated, for example kCalibrateBothScreensProgram. One argument, kCheckCalibrationSwitch ("/check"), switches any of those names from calibrating to checking the saved calibration. There is no entry point for touch-button setup. I want it to follow the same pattern as the check mode: another command-line switch, "/buttons", declared here as kTouchButtonSetupSwitch beside the existing one. The other option the code suggests is a separate installed program name, but names here select screens, not modes, so a switch fits better. The header comment should now speak of the switches of the other modes.

Other code still needs work. The argument parsing probably compares against kCheckCalibrationSwitch, and it must also recognise this switch and route to the button setup. I need to decide what happens when both switches are given, and whether the screen chosen by the program name matters for button setup. Packaging and shortcuts may need a new entry. A test should check that "/buttons" selects button setup under each program name, and that "/check" and running with no switch behave as before.